Every load and store from translated code and from the interpreter on the ARM9 side goes through the bus's virtual read and write calls, even when it lands in ordinary RAM. This includes main memory, shared memory and the TCMs. That per-access cost dominates hot loops. The runtime can now use host pointers for 4 KiB pages that are plain memory, but the ARM9 bus never reports any. It should report them for main memory, shared memory and wholly covered TCM pages. It must also say when those answers may have changed, so that moving a TCM window never leaves a stale pointer in use.

The ARM9 bus already resolves an address through the TCM windows and then by region. Its TCM tests (itcm_read_, itcm_write_, dtcm_read_, dtcm_write_) are rebuilt in update_tests whenever a window changes. The runtime interface now asks for the host memory behind a whole 4 KiB page, for reads or for writes, plus a generation number. A pointer stays valid until that number changes. Bumping a counter at the top of update_tests is the natural hook, because every change of a TCM test passes through it.

For a page I first ask the instruction TCM, because it takes priority, and then the data TCM. A window that covers both the page's first and last byte owns the page. A page that a window touches only partly must take the bus: if the first or last byte is held, or the window's base lies inside the page with a nonzero span, the answer is null rather than a guess. For a page fully in the data TCM, I compute the offset from the window base. If the base is off the page grid, the TCM would wrap inside the page, so anything past dtcm_size minus the page size also gets null. Outside the TCMs, only regions 0x02 and 0x03 map, with main and shared memory masked by their sizes, so mirrors share a pointer. Video memory, I/O and everything else stay on the bus. Whether the shared memory mapping can change behind this without bumping the generation still needs a look.

Tests should pin down several cases. A page wholly in each TCM returns the right offset. A partly covered page returns null. An unaligned DTCM base returns null. Main memory mirrors resolve to the same host bytes. I/O returns null. Moving a window changes map_generation.